All the header-reading tests run on files our own builder makes. Those files only hold the chunks we thought to put in. No test covers a file from a real muxer. Real muxers add things we skip, such as JUNK and vprp in the stream lists, a LIST INFO, and padding JUNK. We want a test that has ffmpeg write a small AVI and checks a few things: the file opens with no messages, every expected label lights, the header fields match what ffmpeg wrote, and the movi and idx1 positions match the bytes. Where ffmpeg isn't installed, the test should skip.

Today the header tests feed the reader files made by the AVI builder fixture. They check opened/hasIdx1, the message lines, the label colours from Labels(), the block table and the parsed HeaderState. That covers the layouts we write on purpose, but not what a real muxer emits. An ffmpeg AVI puts JUNK and vprp inside each strl, adds a LIST INFO after hdrl, and pads with JUNK before movi. If the reader gets noisy about any of those, or miscounts an offset past them, no current test will catch it.

I'll add a test to HeaderTest that asks ffmpeg for a sample in the test directory. It skips when ffmpeg is absent, through a macro and a maker in a new ffmpeg fixture header, so machines without it still pass. Checking a file into the repo would be smaller, but I want the fixture to follow whatever ffmpeg writes, not a frozen copy. If ffmpeg is installed but the write fails, the maker returns an empty path, and I assert on that with a clear message instead of reading a missing file.

The checks: no message lines, printing the first one if any show up. The label vector is five B then two M, matching what this file should light. The RIFF block size equals the file size. The avih fields are 40000 µs per frame, 50 frames, 320×240. The video is XVID in both the handler and the compression fields, width 320. The audio is MPEG layer 2 (0x50) at 44100 Hz, with a cbSize of 22 and 22 bytes of codec data, which exercises the extra-data path. These values only hold if the fixture passes the matching encoder options, so I need to keep the two in step. For moviPos, I compare against a plain search for "movi" and first assert that "LIST" sits eight bytes before it. That way a stray "movi" string in the INFO text can't pass silently. I also check that idx1's end is the file's end.

Nearby, the robustness tests run slowly under the sanitizers because each read allocates the default 2 MB cache window. I'll set a 4096-byte window for the truncation sweep. For the seeded mutations, I'll use the default window only on every tenth seed, alternating 4096 and 64 bytes otherwise, and report that same choice in the failure message.